After waiting on a question, a dialog or an FTP transfer, a command can go on to act on a document that was replaced in the meantime, by New, Open, a load or the idle lock's close. Deleted entries also leave their passwords in memory. Both need fixing.

The window keeps a single DocumentState object for its whole life and only replaces what is inside it. So keeping a pointer or comparing addresses cannot show that the document changed during a wait. I want a small ticket, taken before the wait, that records the document's generation and compares it afterwards. This needs a generation() accessor on DocumentState that goes up with every New, Open, load and idle-lock close, and that still needs checking. DocumentState is declared later in the header, so a forward declaration is enough here. FtpSync's upload is the first user.

For TFeuille, I add a destructor that calls secureWipe on Password. Declaring a destructor stops the compiler from generating move operations, so I default copy and move explicitly to keep vectors of entries cheap. QString shares its data between copies, so secureWipe probably has to wipe only when this entry is the last owner. Otherwise a copied entry, on the clipboard or in undo, would lose its password. Tests should check that a ticket goes stale after New or Open, and that a wipe leaves a shared copy intact.